The spreadsheet export hard-codes its own red, white and yellow instead of using the app's shared colour palette, so exported highlights can drift from what the app shows. Exported difference and total cells should use the same palette colours as the rest of the app.

Today the sheet layer defines Rgb as a plain std::uint32_t packed as 0xRRGGBB, and the rgb helper does the packing. The export code keeps its own kRed, kWhite and kYellow constants. WorkbookWriter::format passes the integer straight to format_set_font_color and format_set_bg_color. I want the export to take palette::kDifference, palette::kDifferenceText and palette::kTotal from core/Palette.h. So sheet::Rgb becomes an alias of vesk::Rgb, a struct with red, green and blue fields, and rgb builds that struct.

Because the style no longer holds a packed integer, the writer needs its own conversion to lxw_color_t. I'll add a small packed helper in the anonymous namespace. It masks each channel to 0xFF and shifts red by 16 and green by 8. The masking stops an out-of-range channel from bleeding into the next one. Putting the conversion only in the writer keeps libxlsxwriter's colour format out of the shared palette type. Any other users of sheet::Rgb as an integer probably need a look. A test should write a styled cell and check that the fill and font colours come out as the expected hex values, including channel order.